Edits made in the Module Names window cannot be undone. Clearing the list, clicking a cell (such as toggling a check box) and typing a new name all change the configuration with no way back. Each of these actions should become one undoable step, labelled "Module Names", in the same history the main window uses.

WM_names changes the configuration in three handlers. Clearlb resets the list layout and calls owner_.init_names. lb_names_Click either goes to lb_names_CellClick or flips a check box. lb_names_Edit validates the text and then sets the cell. None of them opens a step in owner_.history(), so their changes either go unrecorded or land in whatever step is already open. I want each handler wrapped in an edit_history::transaction named "Module Names", the same way the main window's handlers do it.

In lb_names_Edit I open the transaction only after validation passes, so a rejected edit that returns false leaves no empty step behind. In lb_names_Click it goes before the lb_names_CellClick early return, because that path can change cells too. Nested transactions simply deepen the open step, so init_names running inside Clearlb should stay one step, which is worth checking. A test should show that undo after a clear, a check-box toggle or a name edit restores the earlier state in a single step, and that a rejected edit adds no step.